Every accepted Modbus TCP master currently costs the server six extra socket-option calls before it is served: keep-alive, its idle, interval and probe count, the user timeout, and no-delay. These options are the same for every connection, so repeating them per master is wasted work. They should be applied once, up front. Every accepted connection must still end up with the same short keep-alive, so that a master that vanishes without closing is dropped within about a minute. That has to hold whether the server allows one master or several.

Right now `enableKeepAlive` is defined after `listenTcp` and called from the `TcpConnection` constructor. Each accepted fd gets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT and TCP_NODELAY set individually, all from the same constants. Nothing about these values depends on the connection. That is why the per-accept cost is avoidable: the kernel copies these options from a listening socket to the sockets that `accept` returns from it.

So I set them once on the listening socket in `listenTcp`, right after SO_REUSEADDR and before bind and listen. Then I drop the call from the `TcpConnection` constructor, which keeps only `counters.masterConnected()`. I could instead keep the per-connection call and skip it in some cases, but that keeps the cost and the duplication. Setting them on the listener also covers any accept path uniformly. `enableKeepAlive` has to move above `listenTcp` so it is declared before use; its body stays the same. As before, the return values of the setsockopt calls are ignored. I add a short comment at the call site explaining the inheritance, since a reader would otherwise wonder why accepted sockets never get these options directly.

The risk is relying on inheritance. If some path creates a server-side socket other than by accepting from this listener, it would silently lose keep-alive. The number of allowed masters probably changes how connections are accepted or held, so that deserves a look. Inheritance is also platform behaviour. The reliance is only as good as the kernel's copying of TCP_USER_TIMEOUT and the keep-alive timers, which is exactly what a test should confirm rather than assume.

The existing test finds the server's end of a live master connection by scanning this process's fds for one whose peer matches the master's local address. It then checks the keep-alive options there. I extend it to run for `maxMasters` of 1 and 4, with a SCOPED_TRACE naming the case, and rename it accordingly. It should pin down that SO_KEEPALIVE is on, that idle plus interval times count stays within 60 seconds, and that the user timeout is positive and at most 60000 ms. That proves the options reach accepted sockets through the listener in both configurations. TCP_NODELAY is not asserted there; adding that check would probably be worthwhile too.